When a USB camera is unplugged or a Wi‑Fi camera drops out mid-recording, the notice reads as if something failed: "录像已停止。<name> 保存了 <length>". Nothing was lost, since the file was saved whole. The notice should lead with the camera going away and then state plainly that the recording was saved, giving the file name and length. It is one line, so it needs to be short enough that the name fits.

Right now OnRecordingEnded merges two kinds of cause into one `why` string. One is the camera going away (CameraUnplugged, CameraLost). The other is a write error (ENOSPC/EDQUOT or another errno). Any non-empty `why` on a recording that holds pictures leads to the "recording stopped … keeps" wording, so a camera loss is phrased like a write failure. I'll keep the two in separate strings, `gone` and `failed`. A write failure still takes precedence and keeps the old stopped/keeps text. A camera that went away, on a recording that was saved whole, gets the same "录像已保存：name（length）" phrasing as a normal save, with the cause in front. It still shows as a failure notice for kProblemShownMs. The empty-recording branch still uses the combined `why`, so its wording changes only by the shorter English camera prefixes. The English camera-loss prefixes get shorter so the one-line notice has room for the file name. That includes "Camera unplugged. " in TellUsbCameraReplaced.

The tests must pin down the new Chinese text in both places. In the unplug case, where Camera B then opens, the full string is "摄像头已拔出，录像已保存：" + name + "（" + clock + "）。现在显示：Camera B". In the Wi‑Fi loss case it is a prefix, "与摄像头的连接已断开，录像已保存：" + name + "（". Both notices should still be flagged as failures.